Capture rejects a `--at` time (and likewise a `--from` time) that falls between the demo's end and the time of its end frame. The end frame is the first frame at or after the end, so it can land a little past the end. A user who passes that frame's own time gets an "after the end" error instead of that frame. Such times should be accepted.

Today makeFramePlan sets plan->endFrame to firstFrameAtOrAfter(endMs, rate). It then checks each --at time and the --from time against endMs in milliseconds, with `ms > endMs`. Because the end frame is rounded up to a frame boundary, its own time can exceed endMs. So a time after endMs that maps to endFrame, including that frame's own frame time, is rejected even though it names a frame in the plan. The fix is to compare in frame space. A time is past the end only when firstFrameAtOrAfter(ms, rate) exceeds plan->endFrame. I'll put this in one small lambda so that --at and --from use the same rule. Widening endMs itself would also move rangeEnd and other logic, so I'll leave that alone.

The test should take the end frame of the 60-rate plan and turn its frameTimeMs into a string. It should first assert that this time really is past demoEndMs(), so the case stays meaningful. Then `--at` at that time must yield exactly {endFrame}, and one millisecond later must fail makeFramePlan. --from probably deserves a similar check.